The decode-log append helper is a plain "append one line to a text file" routine. Its name and its error messages tie it to the decode log, so other growing text files, such as list files, cannot sensibly reuse it. It should be usable and named generically, with failure reasons that fit any file.

Today AppendDecodeLogLine opens the path with O_WRONLY | O_APPEND | O_CREAT, writes "<line>\n", closes the file, and reports failures as "cannot open the decode log" or "cannot write the decode log". Nothing in that body depends on the decode log. Only the name, the header comment and those two messages assume it. I want to append to list files too, and a second copy of the same open/write/close logic would drift. So I rename the function to AppendTextLine instead of adding a wrapper. I widen the header comment to cover the decode log kept oldest first and list files. The reasons become "cannot open for appending" and "cannot append". The errno handling stays as it is: if the write succeeded, the close errno is reported, otherwise the code saved after the write.

Every caller of the old name needs updating, and I still need to search the project for them. The tests keep their behaviour and switch to the new name. One test checks that a missing file is created without a header and that lines land in order, including a tab. The other checks that appending to a directory fails with a non-empty error. I leave the exact message text out of the tests.